The test for a unit that disappears and re-enumerates under a new name does not reliably show that the open recording stream stops for good. The alternative device only appears after the unit has gone. The buffer checks skip the first buffer and unprepare buffers that may still be queued. The final assertion on re-adding is loose enough to pass in cases it should reject. The test should prove three things: with another device already available, no buffer completes after the unit leaves, and any buffer that was already done cannot be queued again.

Right now the test calls Unit("none") and only then loads a null sink named vk_other_spk, so nothing is present to move to at the moment the unit vanishes. A stream that silently migrates to a fallback device would not be caught. I'll load the other sink first and then drop the unit. I'm also renaming it to other_spk. The "vk" prefix probably risks being matched like the unit's own devices, and a neutral name keeps it clearly separate.

The checks after the 300 ms sleep are muddled. They run from index 1, so buffer 0 is never examined. They call Unprepare on buffers that may still be in the queue, then count how many are not done. That mixes up the effect of unpreparing with what the stream actually did. The last expectation only fails if AddBuffer succeeds and the buffer then lacks WHDR_INQUEUE, so a successful re-queue that leaves the flag set passes.

I'll first call ResetEvent so an earlier signal can't be mistaken for new activity. Then I'll take a snapshot of IsDone for every buffer, from 0 to Count(). After that, Wait(600) must return WAIT_TIMEOUT, and each buffer's done state must match the snapshot. A buffer that was still queued must stay unfilled, and none may newly complete.

Buffers that were already done get an Unprepare/Prepare cycle so they are in a valid state to submit. AddBuffer must then return false outright. The index goes into each message so a failure points at the specific buffer. The playback part below, with the gone speaker refused and nothing waiting forever, stays as it is. The implementation still needs a look to confirm AddBuffer actually returns false on a failed stream rather than queuing the buffer.